Several test fixtures each repeat the same long setup that loads the demo calibration and readies sample processing. The copies have already drifted apart. Tests that need a calibrated, ready-to-process state should get it from one shared place, so that a change to that setup is made once.

Right now the DemoReports fixture's SetUp does the whole sequence inline. It builds the method data, calibration tables and process-files data, and sets install_path to the demo folder. It calls load_calibration on demo_calibration.cal and copies the library compounds into library. It sets calibration_loaded, main_flags.CalibrationFromFile and calibration_file_name, and finally calls start_sample_processing(data). The ProcessingRun fixture and the PDF sample-report test each carry near-copies of this. The PDF copy already differs: it sets library_version and leaves out CalibrationFromFile. I want one helper in the processing test support, taking the install folder and returning success so that callers can ASSERT_TRUE on it. I prefer that to a shared base fixture because the PDF test is a plain TEST rather than a fixture.

Ordering matters in DemoReports. The reset of calc_limits_data and set_default_group_limits now run after the helper, not before the calibration load. That should be harmless as long as start_sample_processing does not read the group limits, but I still need to check that. Any variation, such as library_version in the PDF test, stays local to that caller. The DemoReports test should still add and process the three demo samples exactly as before, and so should the others. That confirms the helper gives the same state the inline code did.